The `cache clear` and `verify --repair` commands each carry their own copy of the code that waits for the home's run lock, prints the waiting line and reports a failure to make the lock file. Both should share one way of doing this, so they behave alike and stay in step when it changes.

In run_cache, the "clear" action keeps a std::optional<RunLock>. It emplaces the lock inside a try, with a callback that writes run_lock_text::waiting and the printable lock path to err. On any std::exception it reports lib::io::describe_error and returns exit_failure. run_verify does the same thing when options.repair is set, almost word for word. I want one helper next to resolve_store and check_store_options, taking StorePaths and err and returning a std::unique_ptr<RunLock> that is null when the lock cannot be made. The helper reports the error itself. It has to be a pointer and not an optional, because the shared header can only forward-declare RunLock.

Here the caller keeps the returned pointer for the rest of the clear, so the lock still covers removing the cache file and reloading it. A null pointer means returning exit_failure, as the code does today. The cache file drops the <optional> include and takes <memory>. The verify tests should still check that a repair waits for a run and leaves a live writer's file alone.